The avatar circle always looks like the one in the app shell: a white two-pixel border, and initials on an accent tint. The new settings screen needs a different look for the profile avatar. It should have a thin hairline border instead of the white one. When the person's name yields no initials, it should show a muted person symbol rather than an empty tinted disc. Without this, a profile with no name or photo looks broken, and the white ring clashes with the card background.

Today `AvatarView::paintEvent` has two modes. It clips and draws the picture, or it fills a circle with `theme.accentTint()` and draws `m_initials` centred. After either, it always strokes a white pen of width 2 around the circle, then an accent ring if `m_ring` is set. The white border suits the avatar's current use but looks wrong on a card. An empty initials string leaves a plain tinted disc with nothing in it.

I'll add an opt-in `setProfileLook(bool)` setter with an `m_profileLook` member that defaults to false. Every existing caller then paints exactly as before. A separate widget for the settings screen would duplicate the picture clipping and initials code, so a flag is the lighter choice. In profile look with no picture and no initials, I draw `IconRegistry::pixmap("person.circle.fill")` in `Palette::inkMuted()` at `m_size` and `devicePixelRatioF()`, so it stays sharp on HiDPI. That symbol needs no border. With initials, I stroke only a one-pixel `Palette::line()` hairline, inset by half a pixel. With a picture, I first draw a slightly translucent white two-pixel border, then the same hairline. The picture branch is checked first, so a photo wins over the symbol even when the name is empty. The ring still draws on top in every mode.

The settings view has to call `setProfileLook(true)` on its avatar, and the header needs a comment for the new setter. Tests should check that the default look is unchanged. In profile look they should check that an empty name with no photo shows the symbol rather than initials. They should also check that `showsPicture()` and `initialsText()` still report the state the painter relies on.